The benchmark's engine floor always opens its SQLite connection with the client's own text collation registered. That leaves no way to tell how much of the floor's time on a filtered statement is spent on the suite's text comparison. I want the floor to also be openable with the engine's own ASCII-only case folding under the same collation name. The same statement could then run both ways in interleaved pairs, and the cost of the suite's comparison could be reported as a ratio.

Right now the EngineFloor constructor opens the file read-only or read-write and calls registerTextCollation on the handle. If either step fails, it prints the error, closes the handle and leaves m_db null. So every floor connection compares text with the suite's rules. To price those rules I need a second connection that answers the same SQL but compares text with SQLite's built-in NOCASE. The schema names the collation NOCASE_RTRIM, so I can't just switch to plain NOCASE. I'll register a comparator under that name that trims trailing spaces from both sides, compares the common prefix with sqlite3_strnicmp, and breaks a tie by length difference. The comparator gets explicit byte lengths and the strings may not be null-terminated, so it has to bound everything by those lengths. A small helper picks the registration from a TextRules value. Suite stays the default, so existing callers behave as before, and the header declaration needs the extra defaulted parameter.

Without the suite's LIKE the engine's built-in LIKE probably applies. That is part of the intent, but it also means non-ASCII text folds differently, so the two connections may return different row counts. The benchmark should print the NOCASE row count next to the suite's rather than assume they match. A test should pin down a few things. Trailing blanks are ignored on both sides, ASCII case differences compare equal, and a prefix sorts before the longer string. Opening a file that doesn't exist still leaves the floor closed.